In exported figures, the names in the left margin (sequence ids and track captions) are sometimes cut even though they are short. This happens when captions are shorter than the ids, or when the map is narrow, such as 150 pixels wide. A name that needs no more than a third of the figure's width should always be written in full. Only truly long names should be cut, because a clipped short name looks broken and can be misread.

The figure export decides how much room the name column gets and cuts any name that does not fit. Two layouts probably go wrong today. In one, every caption ("a", "b") is narrower than the ids ("chrA"). In the other, the map has been resized to 150 pixels wide and the captions are words like "genes" and "repeats". In both, names that would fit easily come out cut. My guess is that the column width comes from only one kind of name, or from a fraction of the map width instead of the whole figure. I need to check how that width is worked out and make sure it covers the widest name, up to a third of the figure. Cutting should start only past that limit. That keeps the rule simple and does not depend on which kind of name happens to be the longest.

The test builds a genome with chrA, chrB and chrC and writes small .posn tracks with CRLF line endings, matching the other fixtures. It runs a script for each case and reads the SVG text elements. It keeps only those with y above 20, which skips the ruler labels, and compares the names in order with the full strings: each id followed by its chosen captions. Because the expected list holds the full names, any cut, ellipsis or dropped entry makes the comparison fail. SCOPED_TRACE names the case that fails. Only the SVG output is checked here. The PDF output probably uses the same layout code, but that still needs a look.